Several benchmark files each carry a private copy of the same thread-CPU-time helper, and the pixman knob rotation and the per-item "ns" counter are copied around too. The phaser benchmark should use one shared thread-CPU-time source, so that every benchmark measures time the same way and a fix lands once.

The phaser benchmark's Measure currently reads thread CPU time through a local CpuNs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to nanoseconds. That way, time lost to other processes does not count. The repaint benchmark has its own near-twin, ThreadCpuMicros, which returns microseconds. Each copy drags in <ctime>, and if the two drift apart, the results stop being comparable. I'll replace the local helper with tav::bench::ThreadCpuNs from the shared bench/bench_support.h header and drop <ctime>. The ns, cycles and core_GHz counters are computed from the same start and end reads as before.

I'm keeping nanoseconds as the shared unit, because Measure already works in it. The repaint benchmark then divides by 1e3 to keep its CPU figure in microseconds. The shared header also picks up NsPerItem for the VST benchmarks, and the pixman rotation moves into PixmanImage::TurnAboutCentre. A check should confirm that the phaser counters report the same magnitudes as before, with nothing off by a factor of 1e3.